The JPEG reader and writer pop up message boxes themselves, so callers cannot decide whether or how failures such as an unopenable file, running out of memory or a fatal libjpeg error are shown. Callers should supply how failures are reported, while the program's dialogs look as before and tests can still observe them.

Right now the JPEG code calls MessageBoxA directly. ShowOpenFailure shows "Can't open", ShowOutOfMemory shows an error box, and OnFatalError shows a box captioned "JPEG Fatal Error". A quiet flag in ErrorManager suppresses these boxes only for pictures that are decoded for drawing. I am replacing that flag with a JpegReport callback that callers pass in. A null or empty callback means silence, so the quiet decode path simply installs no report. The test helper MessageRecorder already intercepts MessageBoxA, so I am giving it a Report() that forwards each JpegMessage to MessageBoxA. It passes the text and caption and adds MB_ICONERROR when the message is an error. That rebuilds what the old boxes carried, and the existing assertions still hold.

I could instead keep MessageBoxA inside the reader behind a flag. But that keeps the platform dependency in the imaging code, and the MP3 probe is getting the same treatment. Every JpegFile call in the tests now has to pass messages.Report(), and that includes the picture bitmap test. The tests should keep checking two things. A missing file should yield exactly one message. EncodeToMemory with too small a buffer should yield one message captioned "JPEG Fatal Error".